The catalog window only shows one record at a time through the Movie and IMDb tabs, so a user can't scan the current record set as a table. We want a List tab beside them that lists the current set's records and follows every command. Enter on a row should open that record on the Movie tab. The user's column choice, order and widths should be remembered between sessions.

Right now MainWindow builds the Movie tab at MovieTabIndex 1 and the IMDb tab at LookupTabIndex 2, with SearchCommands wired to RecordDisplay. Nothing presents the record set as rows. I'll add a list pane widget as a fourth tab at index 3 and a commands object over it, built after SearchCommands because it needs the state, the display, search and prompts. The header only forward-declares both classes in the search namespace and keeps raw pointers, since Qt parenting owns them. I'll add an accessor next to searchCommands() so menus and tests can reach the list.

I won't poll for changes. The list follows RecordDisplay through a shown listener that fires after recordToForm, clearFields and showRecordCount. Because newRecord clears fields, it must set new-record mode first, or the list sees stale mode. Column state goes to Settings under "ListColumns" as base64. It is saved on each change and again on close. A test should pin down the tab index, that Enter switches to MovieTabIndex, and that column state survives a restart.